Several test fixtures build a small media file before they can test anything. Each one converts a source clip with some output options by hand-wiring a TVxAVConverter, a mutex, a condition variable and an OnTerminate callback, then waiting with a timeout. The copies have already drifted: they set their finished/failed flags differently, wait for different lengths of time, and some assert on failure while others only expect. Tests should get a one-call, one-file conversion that reports what went wrong, so every caller behaves the same way.

In the crop dialog test AutoFindsTheBarsOfALetterBoxedClip, a scoped block does the conversion itself. It creates a TVxAVConverter and hooks OnTerminate to set Failed on an exception and Finished when the index is negative. It adds clip.mp4, sets the output with 640x360 and 60 rows of padding, starts one worker, and waits up to 120 seconds on the condition variable. The BoxedClip fixture in the other GUI test does nearly the same thing, but its flag logic differs (Finished = AIndex < 0, Failed accumulated with ||), it uses BatchTimeoutMs, and it uses EXPECT_ rather than ASSERT_. The two copies already disagree, and I want one implementation.

I plan a shared test helper, ConvertOnce, in tests/ConvertOnce.h. It takes the input path, the TOutputOptions and the output path, and returns an empty string on success or an error message otherwise. A string return works with both ASSERT_EQ and EXPECT_EQ, so each caller keeps its own strictness, and gtest prints the message when the check fails. A bool would hide the reason. A gtest-aware helper would force one failure mode on everyone. Each caller still builds its own options, because the options are what differ. Once the helper exists, both test files no longer need <mutex> and <condition_variable>.

The helper has to cover every failure path. AddInputFile not returning 0 and SetOutputFile returning false should each return LastError. An exception reported through OnTerminate, or hitting the timeout, should return a descriptive message. Choosing the timeout needs a look, since the callers used 120 s and BatchTimeoutMs. The existing tests should still pass unchanged: the letterbox auto-crop test and whatever uses BoxedClip. A bad input path should come back as a non-empty string.